When a model is being read, the progress window often shows an empty, frozen bar instead of a moving one. A reader can report that it has started and then say nothing more until a long stage ends. The bar should keep moving until real progress comes in, so users can see that reading is still going on.

Today `Read::fraction` starts at -1, and `Tick` switches the bar from the busy range (0, 0) to the fixed range of `kSteps` once the fraction is at least zero. A reader that reports 0 at its start therefore turns the bar into a determinate one stuck at empty, and it stays that way through a long first stage. The cause is that "the reader has spoken" is being treated as if it meant "the reader has made progress."

I will start the fraction at 0, update the comment in the header to match, and only switch the range once the fraction is above zero. With that rule, a sentinel value is no longer needed, and a report of exactly zero no longer freezes the bar. Values above 1 are still clamped. A test should check that a reader reporting zero leaves the bar in its busy range. Cancelling is a separate concern: the Escape test also waits for reader processes to exit.